Reading a file by its logical path is slower than it needs to be. Every read pays for a case-insensitive lookup of the path, even though nearly every path already names the file exactly as written. Large files also reallocate their buffer repeatedly as it grows. Reads should be fast in the common case, and files whose names differ only in case must still open.

Right now ReadBytes calls Resolve(logical) before every open. Going by the comment I want to write, Resolve finds the path without regard to case. That probably means it walks the path's components and scans directories, and almost every read pays for it for nothing. The cheaper order is to open ToNative(logical) directly and fall back to Resolve only when that open fails with ENOENT or ENOTDIR, which are the errors a case mismatch on a file or an intermediate directory would give. I don't want to fall back on other errors such as EACCES, because a different-case match wouldn't help there and the original error should be reported. When the fallback also fails, Failed should report the resolved path and its errno. I still need to check that ToNative is declared in LogicalPath.h and whether it gives the same native form that Resolve builds on.

After fstat, I'll reserve st_size bytes so the read loop appends without growing the string step by step. A size of zero, or a file that grows during the read, still works because the loop reads until EOF. Tests should cover an exact-case read, a read with the wrong case that still succeeds, and a missing file that still reports ENOENT.